The main window lacks commands people expect from any desktop editor. It has no Undo, Redo or Select All, no Find, Find Next or Replace, no Bold, Italic or Underline, and no way to zoom the page. The File menu does not list recently opened documents, the title bar does not name the document or mark unsaved changes, and F1 does nothing. Users coming from other editors keep reaching for these, so they should be added with their usual shortcuts and driven through the UI the way a user would drive them.

The main-window test suite drives the form through keys, menus and dialogs answered by a fake StandardDialogs. Its menu test expects a File menu with New, Open, Save, Save As, Close, print commands and Exit, an Edit menu running from Cut to Speech, and a Help menu with About. The form now gains Undo, Redo, Select All, Find, Find Next and Replace in Edit, a Recent Documents submenu in File, and new View and Format menus. The expected menu listing has to change to match, and each new behaviour needs a test that works through keys or actions, not by calling internals.

The setup needs care first. init currently clears the settings store after installing the fake dialogs. Zoom is remembered across windows and the recent list is kept too, so I move the settings clear to the very start, before anything is built. The form also now creates an autosave helper. Its copies are probably kept under the writable AppDataLocation, so I also remove that directory in init. Without that, a story kept by one test could be offered back in the next. A smaller fix is in FakeDialogs::Print: its parameter is named printer and shadows the member of the same name, which forced the this-> form. I rename it to target.

For the title, I type one character and expect "Untitled* — Scrivlo". I save with Ctrl+S to story.rtf and expect the star to go, then type again and expect it back. For undo and redo, a data-driven test runs Ctrl+B, Ctrl+I and Ctrl+U over selected text. Each run checks that Undo and Redo start disabled, that typing enables Undo, and that the character format gains the property. It also checks that the matching Format action is checked. One Ctrl+Z must drop the style while leaving "word" in place, so the style is a single undo step. Both Ctrl+Y and Ctrl+Shift+Z must redo it.

Find gets its own table over "The cat sat. A Cat scattered." and calls FindText directly with search, match-case and whole-words options from a set cursor position. The cases cover a case-insensitive hit, a case-sensitive hit on "Cat", a hit inside "scattered" when whole words are off, and a wrap back to position 4 that reports FoundAfterWrap when whole words are on. A missing word reports NotFound. Replace All goes through the dialog opened by Ctrl+H. I fill edtFind with "CAT" to show that case is ignored, answer the confirmation, and check that one undo restores both matches.

Zoom must change layout only. I record the document height and the bytes SaveToBytes produces. One Ctrl++ gives 125 percent and a height over 1.2 times the old one, and the saved bytes stay the same. Twenty more zoom-ins must stop at 400. A fresh TPageZoom on another edit must read 400 back, which shows the value is stored. Ctrl+0 returns the exact height, and twenty Ctrl+- presses stop at 50.

Recent documents: I open seven empty files, show the File menu to fill the submenu, and expect RecentDocuments::MaxCount entries with "&1 r7.txt" first. Then I delete r5.txt and choose it from the menu. The user must be told once, the open document must stay r7.txt, and the stored list must drop to five. After that the second entry must open r6.txt. Last, F1 must run the help form set through SetHelpForms, which I close from a single-shot timer and check by its result.